The per-sender test for simulated senders is tied to details it does not mean to check. It relies on where options sit relative to the frames on the simulator's command line. It demands that each summary line end right after the loss count. It always uses both placeholders in the converted file pattern. It should check only the per-sender counts from the live receiver and from the converted capture, so that harmless changes to output or argument handling do not break it.

Today the test builds two argument vectors for `simulate`. One passes `--port` and the port as two separate words, and the other passes `--pcap-out` and the capture path the same way. Both put the option ahead of the frames. It then converts the capture with `--per-sender` and a pattern holding both `{address}` and `{sender_id}`. Finally it expects each account line to end in ": 2 telegrams, 1 lost\n". That newline forbids anything after the loss count on that line. The summary may well gain more text there, such as a rate, and the test would fail for no real reason.

I'll fold the two runs into one loop over the two destinations, written as `--port=N` and `--pcap-out=path`. Each destination is appended after a copy of `frames`. This drops the duplicated insert code and also checks that the simulator accepts the `=` form after the positional frames. I'll confirm that its parser handles that. For the conversion, I'll use a pattern with only `{sender_id}` and an "-r" marker, which also keeps the converted files apart from the live ones. In the "address" case, all three senders share id 7 and differ only in address. So I still need to look at how `--per-sender` behaves when the pattern lacks `{address}`, and make sure the printed per-sender summary stays split by address. The assertions should then match the prefix "127.0.0.x sender_id N: 2 telegrams, 1 lost" for each of the three senders, in both the receiver's output and the converter's.